In the bulk invoice editing grid, a subscriber can have two invoices that carry the same invoice number, because the import stores them that way. Double-clicking either of those rows should open that row's own invoice. Saving or deleting from the dialog should then change only that invoice. Today the rows can get mixed up, so an edit or a delete lands on the wrong record.

A nearby test already shows that a row deletes only its own subscriber's invoice, so the grid tells rows apart by subscriber. I suspect the row-to-record lookup (opening, Degistir, Sil) keys on subscriber and invoice number and nothing else. Two invoices R1 for the same subscriber, dated 01.03.2016 and 02.03.2016, would then both resolve to whichever record comes first. That needs a look in the dialog and grid code. The fix is to carry something that really identifies the record, such as the invoice date or better a row key. Adding another field to the match is tempting, but a key is sturdier if even dates can repeat.

The test adds the 02.03 invoice next to the existing setup. It opens row 2 and raises faturabedeli by 5, opens row 1 and deletes it, then checks two things. The grid should show row 1 emptied and row 2 as 02.03.2016 with 25. The table should keep the 02.03.2016 invoice with TOPLAMBEDELI 25. This pins down both the change and the delete, each against its own row.